If a stop request reaches the service while it is still starting, the service ignores it: it reports itself as running and keeps serving. A stop sent during start-up should be honoured, with the service ending cleanly and never showing as running.

Today ServiceMain calls SetState(State::kStartPending, false) on entry. After the FTP server and remote admin are set up and "#OK - INITIALISED" is logged, it calls SetState(State::kRunning, true) without checking anything. A stop that arrives during that window probably moves state_ on from kStartPending. The unconditional switch to kRunning then overwrites it, so the stop is lost. The SetState on entry can wipe an early stop in the same way, so I am dropping it. That relies on state_ already being kStartPending before ServiceMain begins, which I still need to confirm where the state is first set up.

I will not call SetState for the running transition. Instead I take status_lock_, move to kRunning and call Report only if state_ is still kStartPending. Doing the check and the change under one lock means a stop handler cannot slip in between them. If a stop is pending, the state stays as it is and the main loop should end at once. A test should send a stop while the service is starting and check that it ends stopped and never reports running. A second test should check that a normal start still reports running.